The header comments for several calls do not say enough for a caller to use them correctly. The conversions do not say what they return on success. The 1:N search does not explain what an empty or foreign gallery slot does, or how far into the gallery it searches. The WSQ decoders do not make clear how much room they assume when no size is given. pvCompressWSQ does not say what a low index really produces on a large image. KV_FP_Decompress_old does not mention bad dimensions. Callers need these contracts written down so they stop guessing from results.

Today the conversion comment says only that "the converters' own results are returned". A caller cannot tell success from failure by that. The useful fact is that pvTransISO2005_ISOonCard, like pvTransTempletXT04_ISO, gives 0 on success. The other conversions give the length of the record they wrote, as its header states, which is 512 for the ID card. They give 0 or less when no record was made. I want that split in the comment, because a caller who tests for 0 across the board would misread every other converter.

The search comment says slots "are judged first", which sounds like an ordering detail. The consequence matters more. Every one of the count slots is judged before any search runs, so one zeroed or foreign slot anywhere fails the whole call with ALGO_ERR_FEATURE_FORMAT. A gallery therefore cannot hold empty slots. The on-card form is the odd case. Its judge probably refuses only a record that begins "FMR\0", so a zeroed slot passes there as a template without minutiae. There is a second group: slots that pass the judge but give no usable record, such as one without minutiae or an ISO 2011 record that runs past its 1024 bytes. Those are skipped rather than failing the call. The limit of 15000 searched slots also has to be stated plainly. A finger in slot 15001 or later is not found, and the call returns 0 unless an earlier slot matches. I describe this as the present behaviour so callers can plan around it. I am not promising it as a design choice.

For KV_FP_Decompress the old text implied that the size check applies only when both dimensions are positive, and that otherwise the size is unbounded. Probably, when either dimension is 0 or negative, the room is taken as len bytes instead. A decoded image with more pixels than that room then fails with -9 and leaves *width and *height unchanged. The same rule reaches pvDecompressWSQ and pvDecompress with compression 2. So without dimensions, only a stream at least as long as its image's pixel count decodes, and anything else gets ALGO_ERR_DECOMPRESS. KV_FP_Decompress_old also returns -9 for a width or height below 1, and that belongs beside its other -9 cases.

pvCompressWSQ encodes the way KV_FP_Compress does. A stream longer than 20457 bytes is encoded again at the next index, up to 15. On a large image a low index therefore yields the same stream as the first higher index whose stream fits, with FP_OK. If even the index-15 stream is too long, every index returns that over-long stream, still with FP_OK. A caller checking only the status would never notice, so the comment has to say it.

I am keeping this to comments and not changing behaviour. Changing any of these behaviours would break callers that rely on the current results, and that is a separate decision. Each statement still needs checking against the implementation before it goes in, and I am not touching any other file for this.

Tests should pin these contracts. Each converter's success value should equal its record header length, with 512 for the ID card and 0 for the on-card form. A gallery with one zeroed slot should return ALGO_ERR_FEATURE_FORMAT, except for the on-card form. A hit placed at slot 15001 should return 0. A WSQ decode with a zero width and a short stream should fail with the dimensions untouched. KV_FP_Decompress_old with width 0 should return -9. A large image compressed at index 1 should give the bytes of the first higher index whose stream fits.